Stories whose sentences end in a footnote mark, such as "winter.<sup>1</sup>", are not read correctly. The mark sticks to the stop, so the sentence does not end where it should and the story loses weight against other blocks on the page, such as a short licence note. The story's page-wide form should still be chosen, with the marked sentences set aside as before.

While the tag walker builds a line, it lets the text run on over tags inside it and breaks only at a box's edge. A superscript therefore joins the stop directly, so "repairs.<sup>1</sup>" reads as "repairs.1" with no gap after the full stop. Probably the sentence splitter then fails to end the sentence there, the marked sentences run into the next ones, and the form counts for less of the story than it should. A licence block after it, full of years and version numbers, can then win.

I will append a space to run.text whenever a start tag named sup opens, close to where inLink is set, so the stop is followed by a gap and the sentence ends. I prefer this to treating sup as a box edge, because the mark belongs on the same line, and to dropping the mark's text, because the digit filter in research already throws out those sentences. A mark wrapped in a link, as in "<sup><a href=\"#n2\">2</a></sup>", has to work as well. The test builds such a page, with one plain mark and one linked mark inside a form followed by a div with digits, and expects only the unmarked story sentence back.